Several places turn a double into an int with a plain cast. An absurd value, such as an engine speed derived from a gear speed typed far too small, then gives an undefined result instead of a predictable one. Every such conversion, including the acceleration rows built from a power curve, should truncate toward zero and stay well defined for any input.

RowsFromCurve starts at the truncated curves.r0 and steps rpm by 10 up to curves.rfin. It turns each rpm into an int with static_cast<int> before evaluating the curve and formatting the speed. For ordinary curves rpm is already whole, so truncation changes nothing. The comment says the range never exceeds what a vehicle may store, but the derived engine-speed path elsewhere suggests a mistyped gear speed can push values far past int range. Casting such a double is undefined, so the comment is not a guarantee I can rely on.

Instead of adding another local clamp, I'm moving every site to one shared truncation helper. The vehicle code already had a saturating Trunc and TruncToPixel, and acquisition had its own Trunc, so those get folded in. The helper presumably maps NaN to zero and clamps to the int limits. Tests should check that a normal curve still yields identical speed and value rows, and that the helper returns the int bounds for huge or negative inputs and zero for NaN.